After an undo or redo, every stroke that places its points at band centres ("∞" strokes) is refitted to the host's current band count. This happens even when the stroke was never fitted, or when the host or a user set its points by hand. Those strokes then change shape on restore. Only strokes that were fitted to a different band count should be refitted. All other strokes should come back exactly as they were stored.

Today annotationsChanged calls resampleBandCentreStrokes(lastBandCount) whenever the count is known. That refits every stroke whose point scale factor is not positive. It also rewrites strokes the host added while the count stayed the same: one whose points equal its sourcePoints, or one whose points were edited by hand. An undo at an unchanged count should restore what was stored, so this is too blunt. I will keep a short history of the band counts strokes were fitted to, holding at most eight, with the current count last. syncBandCount updates it. On restore, a stroke is refitted only under three conditions: its points differ from its sourcePoints, they differ from a fit at the current count, and they equal a fit at one of the earlier counts.

Running those trial fits on every notification would be costly. So I also remember the points of each "∞" stroke as last checked. A stroke whose points have not changed then costs only a comparison. resampleBandCentreStrokes must refresh that memory. Edge cases are an unknown count and a history with fewer than two counts, and in both nothing is refitted. The test should cover strokes added by the host at one count, which must survive undo and redo exactly. After a count change, a restore should refit only the stroke that was fitted earlier.